The kit's list and extract commands read an entire library into memory before doing anything, even though listing needs only the header, the directory and each chunk's header. Extracting an LZSS chunk then goes through the viewer's loader, which pulls compressed bytes from the file one at a time, so large chunks are slow to extract. I want both commands to read only what they need and extraction to be quicker. Their output, complaints and exit codes must stay the same, including on truncated or malformed libraries. A listing that hits a read failure must not print a partial table.

Today `List` and `Extract` call `ReadRawFile(path, bytes, kLargestLibrary)` and hand the whole string to `ReadDirectory`. That function checks the "VLIB" magic, the version against `kVlibNewestVersion`, and whether `bytes.size()` covers `dataStart`, then copies each directory entry out of the buffer. `CompressionOf` indexes the same buffer at `dataStart + entry.Offset` to check for "CUNK" and the compression word. Holding every chunk's data just to read a few header bytes per entry is wasteful. For extraction the buffer is not even used past the directory, because the loader reopens the file.

I'll open the library as a file object instead. It is opened with the same `kLargestLibrary` limit, probably so oversized files are still refused up front. The object answers positioned reads and reports the file's length. `ReadDirectory` reads the header, then the directory span. A read that comes back short gives the same complaints as before. A read that fails outright returns false without a message here, on the assumption that the file object already complains, which I still need to check. For `CompressionOf` I compare `at + kChunkHeaderBytes` against the file length first, so "(chunk past the end)" comes out exactly as it did. A short read gives the same text, and the "CUNK" check and `Read16(header, 8)` work on the small header string.

A read can now fail partway through a listing, which could not happen with the bytes in memory. I don't want a half-printed table followed by an error, so `List` collects every compression string before printing the column heading. `CompressionOf` returns an empty string only when the read fails, and none of its normal results are empty, so the caller can tell a failure apart and return `kExitBadInput` with nothing printed. I could have given `CompressionOf` a separate success flag, but the empty-string marker keeps the call site short and cannot be confused with a real answer.

For extraction, the slow part is the loader's LZSS path reading from the handle one byte at a time. I'll give `LoadVLIBFile` a mode argument. `Extract` asks for the chunk's compressed data in one read and decodes it from memory, while the viewer keeps its byte-by-byte reads. The loader should only do this when the data length fits what a far-memory source can address, and fall back otherwise. Its comment puts that limit at 0x10000. Past the end of the file, the handle yields zero bytes, just as a memory source does past its end, so truncated chunks should decode to the same output in both modes. Stored chunks keep using `FarRead`, so they are unaffected. Every other caller of `LoadVLIBFile` needs updating to pass a mode.

Edge cases I'm watching: a count whose directory runs past the file must still say "cut short". An entry whose offset points past the end must still list as past the end rather than failing the listing. A zero-length LZSS chunk must still load in the one-read path.

For tests, the malformed-library table should run every row in both modes and expect the same fatal message, result, block size and leading bytes. The handle-read behaviour that the byte-by-byte path depends on also deserves a check that buffered reads and seeks match plain ones across buffer edges, before the start and past the end. A listing of a truncated library should still produce the old output.